Notice text in Chinese still breaks badly in two cases. A character followed only by a closing bracket, such as "五）", is left alone on the paragraph's last line. An opening bracket such as "（" can end a line, cut off from what it opens. Both read poorly. The same phrase-aware breaking should apply to every message, not only notices.

Today the notice's MendBreak counts every non-blank character after the break, so "五）" counts as two and is not treated as a lone character. The only marks it checks are closing marks. Nothing stops a line from ending with an opening mark. I am moving this logic into the drawing layer as BreakPhraseLines, next to BreakLines, so messages, notices and hints all share it, and NoticeTextLines probably just calls it. The shared MayBreakBefore will refuse a break before a closing mark or after an opening one. The count of what is left for the last line will skip closing marks and blanks. The fallback will step back to the previous allowed break.

In this test file I only need to widen the comment and add two cases in the 14-character box. "…四五）" should wrap as "…三" then "四五）", and "…三（四五六" should wrap as "…三" then "（四五六".